The dashboard's "CREDIT NOTE / SALES RETURN" and "DEBIT NOTE / PURCHASE RETURN" launcher cards do nothing useful today; they lead to the not-built-yet placeholder. Now that the return note screen exists, each card should open it in the right mode, so users can record sales returns and purchase returns from the dashboard.

Right now both return cards in `launcherCards()` are wired to `notBuiltYet`. The trailing comments already name `SalesReturnScreen` and `PurchaseReturnScreen` as their targets. The return note screen now exists as one widget, `ReturnNoteScreen`, whose constructor takes a `returns::NoteKindSpec` that tells the credit note and the debit note apart. The other built cards go through `makeScreen<T>`. So the simplest fit is to expose the two kinds as distinct types, probably declared alongside the screen, and hand them to `makeScreen` the same way. That beats special-casing this table with a lambda that passes a kind spec.

I still need to check what `makeScreen<T>` requires of its type, most likely a constructor taking only a parent. I also need to confirm the two kind types supply a spec that outlives the screen, because `m_kind` is stored as a reference. The dashboard only needs the `return_note_screen.h` include and the two entries switched; the neighbouring cards stay on `notBuiltYet`. A test should tap each card and check that the screen it produces reports the matching kind, so the sales and purchase cards can't be swapped without a failure.